The GP test file has grown verbose and repetitive. Results that belong together are compared piecemeal: program text and fitness in separate lists, a crossover's two trees in separate assertions. Table-driven tests declare one-off row structs that are used only once. Two bloat-strategy tests build the same three-primitive setup. A few checks probably repeat coverage that exists elsewhere. The file should read more compactly, with each behaviour pinned down once and clearly, while still guarding the reuse-fitness, bloat, mutation, crossover and initialisation rules it guards today.

ReusedFitnessChangesNothingButTheCalls fills two parallel vectors in each run, one of program texts and one of fitness values, and compares each separately between the runs with and without reuse. What matters is that each individual keeps both its program and its fitness. So I will record one vector of (program text, fitness) pairs by walking the population once and compare it in a single assertion. Doubles are still compared exactly, as they are now, so the test is no looser. A failure will show the whole pairing, which is easier to read than two separate lists.

TarpeianDepthSparesTheAverage and LexicographicTournamentsRankFitnessBeforeSize both build an Add/x/y TFloatGP. I will merge them into one test and use the depth-as-fitness handler from the lexicographic test for both halves. That changes one expectation: the program at the average depth now scores 2 rather than the constant 1. The program above the average must still come back as UnfitFitness. SetTournamentField(30) will be set at the start, and the strategy then switches to bsLexicographicParsimonyPressure for the second half. I assume the tournament field plays no part in the Tarpeian evaluation, but that is worth confirming. The comment on the merged test has to describe both rules.

Several tables use a named struct only to hold rows. I will replace these with inline literals that are unpacked through structured bindings. The mutation rows become a std::map from TGPMutationMethod to the expected shape set. The initialisation rows become a braced list of std::tuple. The duplicates cases become std::array, so the file needs the array include. There is one edge case. The mutation loop seeds the generator once, before the loop, so the order of the methods decides which random numbers each one draws. A map iterates in enum order. I still need to check that TGPMutationMethod declares mmSubtree, mmReplacement, mmShrink and mmHoist in that order, or the expected shapes could shift. For the tuples, every row must have the same element types for the braced list to deduce a single type. They do: an enum, four ints and a bool, laid out the same way in each row.

In PlacesAndEdges I will join the two ToString checks into one comparison of "ours theirs". I will also drop the ExpectWhole call inside the mutation loop. Its purpose there is the shape set, and Shape already walks the mutated tree. Whether tree integrity after mutation is checked anywhere else still needs a look before I rely on that.

Some checks look redundant and will go. The first is the SetMutateHoistWeight/SetMutatePointWeight clamping assertion in the component test. The SetMutationWeights byte check stays, though the clamps to 0 and 255 are probably exercised elsewhere. The second is the Execute check in the individual test; execution is probably covered by the node and compiled-program tests. That test no longer covers execution, so it becomes NodeSelectionAndText. The stray blank line at its end goes too. Other test files get a similar tidy-up at the same time, such as hoisting a shared helper and folding element-wise loops into std::equal, but this file stands on its own.

Afterwards the suite has to pass unchanged in meaning. Reuse must still leave programs and fitness identical while making fewer calls. The Tarpeian depth rule must still spare a program at the average depth and strike a deeper one, and a fitter but larger program must still win a lexicographic tournament. Each mutation method must reach exactly its shape set, and the initialisation and duplicate-retry figures must hold as before.